When a camera stops delivering pictures, its button on the panel looks the same as a healthy one, so the operator cannot tell which camera is down. The lost camera's button should carry a clear red frame. The frame should sit over its normal look and go away when the camera comes back.

PictureButton is a QLabel with scaled contents. Its whole appearance comes from setLook/showPicture swapping the picture, and several states already drive that look: hover, press, and MainForm's highlight via showHledBtn. If I showed "lost" as another look, it would fight with those states, and whichever setLook ran last would win. So I keep the look untouched and add a separate marked flag. A paintEvent override lets QLabel paint first, then draws a 3 px red rectangle. The rectangle is inset by half the pen width so the whole stroke stays inside the widget. setMarked returns early when nothing changes and otherwise calls update().

MainForm needs to react to CameraEvents::cameraLost and cameraBack by marking or clearing the button through markLostCamera. That method has to bounds-check the index against ViewerGrid::kViewers, and the event pointer may be null. A test should check that the mark survives later setLook calls and that repeated setMarked calls are harmless.